When a complex type's whole content model is a single model group reference, the XML sample generator gives wrong results. This is how XLink writes its types: a group reference placed directly in the complex type, or in a complex-content extension, with no sequence or choice around it. Today the group's elements are dropped, so the sample comes out empty or incomplete. A generated sample from such a schema should contain the group's elements in order, including those from the base type, and should pass libxml2 validation. A group that recurses through an element's type must still end cleanly.

The parser currently passes over a model group reference that stands directly in a complex type. Its own test says so: content stays nullopt for a type holding a bare group and any. A group reference inside an extension is already kept. So a type like Pair, written as a group ref plus an attribute, carries no content model at all. The type resolver and the generator then have nothing to walk, and the pair's left and right never appear, not even when Pair serves as an extension's base.

Special-casing the generator would be the wrong fix. I would rather have the parser hold the bare group reference the same way an extension holds one: as a sequence whose single particle is the reference, keeping its minOccurs and maxOccurs. Then the resolver and generator follow it like any other group. An xs:any beside it, which XSD does not allow there, is still passed over, and so is a group with no ref. On the resolver side, the content-model kind for such a type should report no fixed order. A group reached again through the base must add nothing twice. I should check against the real XLink schema, probably the one shipped with python3-xmlschema.

For the generator test I want an extension whose base's content is the pair group and whose own content is a choice group with maxOccurs unbounded. The expected sample is left, right, and then only the first choice, text. Validating that text with libxml2 should give no errors. I also want a recursive case: a tree whose group node contains an optional sub element, and sub's type refers to node again. With optional elements written, this should still print one leaf and then the "recursive group 'node'" comment inside sub, exactly as recursion ended before.